A machine window connected over the LAN serves the machine's folder requests from the access folder set in the program's settings. When no access folder is set, the machine can still browse the program's own data folder. That folder holds production orders and other files that were never meant to be shared. The wanted behaviour is that without a usable access folder, the machine sees an empty listing, cannot enter folders, is sent no files, and finds no matches by name.

Today the folder service falls back to a data-folder root when the access folder is empty. The old loopback test says so outright: with the access folder cleared it listed "FALLBACK.TAP" from the data folder, and only the search came back with nothing. The fallback root is the cause. A missing share quietly becomes "share the program's data", and that includes the Production subfolder with the order files. I am removing the fallback rather than narrowing it to certain files. Nothing in the data folder is meant for the machine, and a partial filter would have to guess which files are harmless. The search list kept in the data folder has the same problem, because it can name shared designs even when there is no share. So with no share it must not answer either.

The edge cases go beyond an empty setting. An access folder that does not exist, or that points at a file, has to behave the same way. The loopback test should cover all three and check that listing, changeFolder, fetch and searchByName each give nothing.

I also want the test at the machine-window level to pin down real program settings. It writes an empty AccessFolder through openLanSettings, puts FALLBACK.TAP and Production/ORDER1.DAT into the data folder, then opens a TMDIChild for a simulated machine. It expects an empty listing before and after trying to enter Production, no blocks received for either fetch, and a search answer of 0. This catches any path from the window into the data folder that the unit-level paths might miss.